When a map source has a bad byte in a drawn row of a layer, and that row starts with '#' (say a wall drawn as '#'), the compiler reports it as "the comment holds the control byte …", which is wrong and confusing. The row is map data, not a comment. The report should name the row itself, for example "'#\x01' holds the control byte \x01", the same way other rows are reported.

RefusedLineByteMessage builds the refusal text for a line holding a control byte or non-UTF-8 byte. Once it finds the first word (up to a space, tab or ':') and works out the field, it checks whether the field starts with '#'. If so, it words the whole line as "the comment …" followed by the quoted rest of the line. That check is right for header and key lines, where '#' opens a comment. Inside a layer, though, a drawn row like "#\x01" is a row of walls that happens to begin with '#', and it gets called a comment anyway.

I plan to add a trailing parameter, `comments`, defaulting to true, that gates only the comment branch. Every existing caller keeps its current behaviour. The caller that reports drawn rows will pass false, and that caller still needs a look. I'd rather not teach the function about layers, because it only ever sees one line and cannot know its context. The caller does know. With `comments` false, the byte sits inside the first word, so the message becomes the quoted word plus "holds the control byte", which matches the carriage-return row case. A test should pin down a walls layer whose key maps '#' and whose row is "#\x01", expecting "Map9.txt:6: '#\x01' holds the control byte \x01".